ROM part constructors get the raw JSON entry and the image as bytes. Each one then digs through the entry for its own "faults" settings and fallbacks. JSON handling should live only in the machine file code. ROM parts should take an already validated configuration, so that bad fault names are caught in one place.

PadSpiRom's constructor takes a nlohmann::json entry plus a vector of bytes. It passes both to SpiRomPart and then reads entry["faults"] itself. It returns early when that key is missing, and otherwise uses value() with a false default for engine_never_done and engine_status_stuck. So a misspelled fault key is silently ignored. The other ROM part kinds probably carry the same JSON plumbing. Meanwhile, the machine file code is being changed to read everything into configuration records first, with RomImage standing in for the bytes.

I am switching the constructor to take a const RomPartConfig& and a const RomImage&. I set the two engine faults from config.faults.Has(Fault::kEngineNeverDone) and config.faults.Has(Fault::kEngineStatusStuck). The early return goes away because an empty fault set simply gives false. SpiRomPart, the RomPartKinds factory signature and the other part kinds need the same change. A test should pin down that each named fault sets exactly its own flag, and that no faults leaves both clear.